The test picture helpers can make lying ICOs, many-scan JPEGs and SVG drawings. They cannot make a JPEG that the decoder turns through its EXIF orientation. Such a file has one size in its frame header and the transposed size once decoded. That means the rendering limits are never exercised against a picture whose real decoded shape differs from what it announces.

The helpers should make a small JPEG of a given size and EXIF orientation, with a colour variant so that many of them can be distinct. This lets the limit tests and the content generator cover turned pictures.

The helper file already builds hostile inputs by encoding a QImage and then editing the bytes. manyScanJpeg, for example, splices repeated scans into an encoded JPEG. I take the same approach here. I encode a solid RGB32 image of the requested size through the existing `encoded` helper, then splice an APP1 segment in right after the two-byte start-of-image marker, where a decoder looks for EXIF first.

I build the EXIF block by hand because QImageWriter gives no reliable way to write an orientation tag. Two small big-endian writers build it: a short and a long made of two shorts. The block is the "Exif\0\0" header followed by a big-endian TIFF header. Then comes one IFD entry for tag 0x0112, of type short, count 1, with the value padded to four bytes, and a zero next-IFD offset. The segment length counts itself, so it is the block size plus 2.

The fill colour is 0x336699 plus the variant times a stride. That keeps copies from hashing the same, since callers build up to kMaxDistinctPictures of them, and it needs the QColor include. Orientations 5–8 should decode transposed, for example 4000 × 1 becoming 1 × 4000. A test should pin down that a 4000 × 1 image of orientation 6 reads back as 1 × 4000 with QImageReader auto-transform on, and that orientation 1 keeps its announced size. The header declaration and the generator rows that use this come along with it.